The "bad step options" message for CLI steps and commands is built in many places: by local helpers in several files, by a generic fail call, and by inline logMessage calls. I want one shared way to report bad CLI usage so that every step and command logs it the same way and future changes only touch one spot.

In this file, the old-dialog step rejects a --long-response value other than cut, keep or the value checked before them, and the convert-chinese step rejects an unknown direction. Both do it through fail(cli, "Cli_BadStepOptions", name), which is probably a generic helper. Other files log the same Cli_BadStepOptions message through their own file-local usageError or usage functions, or through inline app.logMessage calls. I am moving usageError next to cliIntOption as a shared function that logs the formatted message and returns false. Each caller then keeps its own return value. Steps return the bool directly. Commands call it and then return 2 themselves, which is why the int-returning usage helper can go away.

Here I only swap the two fail calls. The step name passed in stays as it is: the step variable in one case and "--convert-chinese" in the other. I still need to check that fail produced exactly the same formatted text before I rely on this being a drop-in change, and that usageError is declared in a header this file includes. A test should feed a bad --long-response value and a bad direction and confirm that the step fails with the Cli_BadStepOptions message for that step name.